Two test files each carry their own copy of the same generator for the test signal: two seconds of a swept tone over seeded noise. The copies differ only in tone and noise levels. The generator should live in one place, so the tests cannot drift apart and future tests can reuse it.

Today the `program` helper in this test file builds two seconds of audio. It runs a linear congruential generator seeded with 12345 to make the noise, and writes each sample as 0.5·sin(2000·t² + c) plus 0.1 times that noise, interleaved across channels. Another test file has a near-identical loop that uses 0.9 and 0.3 and then adds awkward values on top. The only real differences are the two amplitudes. I'll pull the loop into a shared `swept_program(channels, sample_rate, tone, noise)` in its own header. Each file keeps its local `program` and passes its own levels. That way the other file's extra awkward-value handling stays where it belongs.

The shared function has to reproduce each old signal exactly: the same seed, the same update order (one draw per channel per frame), and the same float cast. Otherwise measurements the tests expect could shift. The existing tests serve as the check. They should pass unchanged in both files. The new source probably needs adding to the test build, which I still have to look at.